The Move tab's source and destination airport lists should come out in the same order for every user, whatever their locale. Codes should be sorted by code without regard to case, with digits and underscores in fixed places. Without this, the same plan can list its airports differently from one machine to the next.

FillMoveAirports fills cmSource and cmDest from Plan().Airports. I still need to check how it sorts them today. If it uses locale-aware collation, a German or other default locale can move punctuation such as the underscore, or treat case in its own way. Then the order depends on the user's settings and not on the codes. I want a plain comparison by character value after folding case. That keeps '9' before the letters and '_' after 'Z', so K9AB comes before KAAB and K_AB comes last. It should be a stable sort, so codes that differ only in case, like EDDF and eddf, keep their plan order. A QCollator set to one fixed locale would still have language rules inside it, so I do not use one.

The test sets QLocale::setDefault to German before filling the lists and restores it afterwards. It pins the full order of cmSource. It checks that cmDest holds six codes with K_AB last, and that the source list selects index 0. It clears the airports at the end so other tests start clean.